The benchmark drivers each carry their own copies of the same plumbing: splitting the command line into positionals and `--name value` pairs, checking numeric values, printing a prefixed error and exiting, running a child with a timeout and checking its exit code, reading a file, and computing medians and fixed-point text. These copies have already drifted. Number checking and clamping differ slightly between drivers, and a fix to one is easy to miss in the others. I want the drivers to share one implementation of these helpers. Each driver's usage, error prefix and option meanings should stay as they are today.

This driver runs the defis tool against generated company data and times it. It currently does every bit of its own plumbing. ParseOptions walks argv by hand. Anything without a leading "--" goes into a positional list. Anything with one takes the next argument as its value, and a missing value makes parsing fail. Apart from --cache, each value goes through strtoll and is rejected unless the whole string is consumed and the number is positive. --runs is then clamped to 1000, --companies to 65535, --employees to 100000 and --year to 9998. The three positionals are checked to be exactly three only after the loop. Fail prints "defis_office: " and exits with status 1. MustRun calls RunChild with kChildTimeoutSeconds and fails unless the exit code is in an allowed list. ReadFile, Median and Fixed are small local utilities.

The other harness, end_to_end, has nearly the same code with small differences. Its timeout is 600 rather than 1200. Its MustRun accepts only exit code 0. Its --entries has no upper clamp at all. The copies differ for no good reason, and that is the underlying problem. I am moving all of this into a shared bench harness header with SplitArguments, WholeNumber, Fail, MustRun, ReadFile, Median and Fixed. Each driver then keeps only what is specific to it.

I considered keeping a local Fail and passing the driver's name to every shared helper. That would mean threading a name through MustRun and anything else that can fail. Instead, main calls SetHarnessName("defis_office") once before parsing, so the shared Fail can probably keep the same "defis_office: " prefix as today. I also keep the timeout per driver rather than moving it into the header. The local MustRun becomes a thin wrapper that passes kChildTimeoutSeconds and the allowed codes through. Call sites stay the same, and 1200 and 600 remain separate values. The codes parameter becomes a const reference because it is only forwarded.

The numeric checks need care. WholeNumber takes an upper bound, and I give this driver 100000 for every numeric option. That is the old employee clamp, so --employees no longer needs its own min. I still apply the 1000, 65535 and 9998 clamps afterwards for runs, companies and year. I need to confirm in the header whether WholeNumber clamps or rejects values above the bound. If it rejects them, an --employees value over 100000 that is accepted today will fail. It must also keep rejecting zero, negative numbers and trailing junk, as the strtoll check does now. end_to_end passes 1<<40 as the bound for --entries, which is why the bound is a parameter.

The positional count check now happens before the options are looked at, together with the split. Both problems still return false and end in the usage text, so callers see no difference. An option that is missing its value now depends on SplitArguments reporting failure. I need to check that it does, rather than quietly dropping the option.

Once the local helpers are gone, some includes may be unused, such as the stream and stdio headers. That needs a look, but it is harmless either way. A test should cover both drivers. It should check that malformed numbers, zero, unknown options, a trailing option with no value and the wrong positional count all give the usage text. It should check that --cache accepts any string, that the clamps still apply and that the employee bound behaves as intended. Finally, it should confirm that error lines still carry each driver's own name as the prefix.